The rule for which dropped or opened documents count as images (a name ending in ".sem" or ".map") is written out separately in the app's open-document handler and in the main window's file opening. The two copies can drift apart. Both places should share one definition.

Right now App::Event_OpenDocument takes the item's DisplayName, compares fw::Right(name, 4) against ".sem" and ".map" with fw::StrEqual, and returns silently if neither matches. Otherwise it hands the item to implicit::Main()->OpenFile. Main::OpenFile then repeats the same comparison so it can report "This program can only open .map and .sem files." Because the handler and the window each spell out the test, a change to the accepted suffixes, or to how case is compared, has to be made twice. I am moving the test into mapconv's output_name header as HasImageSuffix and calling it from both places. The same header will also hold the output-name building that ConvertImage and SaveImage share. Placing the test in mapconv rather than app keeps the check with the code that reads these files.

The new function has to keep the current behaviour exactly: the same StrEqual comparison on the last four characters, including for names shorter than four characters. After this, the handler probably has no other use for framework/strings.h, so I'll drop that include, but I still need to check that nothing else in the file uses it. A test should confirm that names ending in ".sem" and ".map" reach OpenFile, that other names are ignored, and that the handler and OpenFile agree on every name.